In the feedback window, the feedback-type combo box has lost its drop-down arrow. It also doesn't line up with the other fields, so it doesn't read as a pick list. The "send logs" and "send scan log" check boxes have a similar problem: on the dark background their tick boxes are hard or impossible to see, so users can't tell whether logs will be attached. Both controls should keep the window's dark colour scheme. The combo box should show its normal arrow and a sensible height. The check boxes should show a visible box that clearly changes when checked.

Right now `m_btnFBType` gets a stylesheet built from `kFieldStyle` wrapped in a `QComboBox { }` selector, plus a rule for the pop-up's item view. Once a widget has a style sheet that touches its frame or background, Qt's style-sheet style takes over the drawing. The sub-controls aren't styled here, and the native drop-down arrow probably disappears or renders blank. The check boxes get `captionStyle`, which is meant for labels. It likely sets only text appearance and says nothing about the indicator. So the indicator is left to the default rendering, which on this dark panel is probably barely visible.

For the combo box, I'd rather not try to restyle `::drop-down` and `::down-arrow` in CSS. That means supplying an arrow image and matching every platform's metrics. Instead I'll drop the stylesheet and set the colours through the palette: Button and Base to rgb(54, 63, 78), ButtonText and Text to white, and Highlight to the accent rgb(66, 180, 211). That keeps the platform style in charge, so the arrow is drawn natively. The popup list should pick up Base, Text and Highlight, which covers what the old item-view rule did. Some platform styles ignore palette colours for combo boxes, so the result may look more native there, and that's acceptable. Losing `kFieldStyle` also drops whatever padding it gave, so I'll set a minimum height of 30 to keep the combo roughly in line with the line edit. The other fields need no change, but the `QPalette` include has to be added.

The check boxes do need a stylesheet, because the indicator has no palette role dark enough to stand out the way I want. I'll give each box white 13px text and 8px spacing. The indicator gets a 14px square with a light rgb(195, 204, 233) border and the dark fill, and it turns accent-filled when checked. Since I'm styling `::indicator`, I can't get a native checkmark, so the checked state is shown by fill alone. To check: the combo arrow is visible, the popup is readable, and both states of each check box are clearly distinct.